When the simulated bad network holds back a DATA block and delivers it after newer blocks, the TFTP download reports a protocol violation. That older copy is only late, not wrong. With network impairment on, the download should treat it as late, count such blocks, and report the count in the summary.

Today on_data compares the block number on the wire with next_block_. A resent copy of the last block gets our acknowledgement again through resend_last(). Any other mismatch falls to the "protocol violation: DATA block %u while expecting %u" branch. When b_.net.any() is true, the simulated network on the device side can delay or reorder packets. A copy of a block we already took can then arrive after we moved on, and we end up reporting a fault the server never made. I want a narrower branch before the violation. It applies only while impairment is active and only when the wire block lies behind next_block_. I test that as the 16-bit difference (next_block_ - wire) & 0xFFFF being under 0x8000, which treats half the number space as "behind" and survives block-number wraparound. Such a block is counted in a new late_blocks_ field and otherwise ignored. It gets no ACK, because the resend path already covers the block that matters.

Without impairment, the behaviour stays strict: any older block other than a resent copy of the last block is still a violation. A block ahead of what we expect is also still a violation in both cases. finish() adds the late count to the "network to the device" line, which it prints only under impairment. Tests should pin down four things. A delayed old block under impairment is counted and not fatal. The same block without impairment is a violation. The comparison holds across the 65535→0 wrap. The summary line shows the count.